A few statements in CutTextAt, the inspector grid's routine that builds the row's cells, run past the project's line-length limit. That makes them hard to read and review, and out of step with the project's formatting. They should be wrapped to fit. What the grid shows and how clicks on a row are resolved must stay exactly the same.

CutTextAt builds a vector of Cell entries for the row under the point. For a group row (item < 0), it makes one cell spanning 0 to Width - 1 in GroupStyle. Its text is "  + " or "  - ", depending on IsCollapsed(name), followed by the struct name and its caption in parentheses. For an item row, it makes a name cell from 11 to NameWidth and a value cell holding ShownValue. When ShowCaptions is set, it adds a caption cell running to Width - 1. The group cell's text expression, the value cell's push_back and the ShowCaptions one-liner are all too long.

I keep the logic and only reshape it. I move the group text into a local const std::string named text and push that. I wrap the value cell's braced initializer onto its own line, and I put the ShowCaptions push_back under the if on a separate line. The bounds, styles and order of the cells stay as they are, and so does the loop that matches at.x() against each cell's left and right. I could have restructured how the cells are described, but nothing calls for it. Keeping to formatting alone keeps the change easy to review. Other long lines in the project get the same treatment. No new test is needed. The existing inspector grid tests should pass unchanged, since behaviour does not move.